The signing benchmark always signs with the same fixed randomness, so every iteration goes through the same number of rejected attempts. That makes the reported sign time an accident of one rnd value rather than a representative average. The benchmark should vary the randomness over a fixed, repeatable set of values so the timing reflects typical rejection behaviour, while still checking that signing is correct against the known digest. The registration of the keccak/portable path combinations is also clumsy as a macro and should be tidier.

Right now BM_Sign calls sign with f.rnd on every iteration and then compares the digest of the last signature with kSigDigest. Because rejection sampling depends on rnd, a single fixed rnd means the loop measures one specific number of attempts, which may be unusually low or high. I want to keep a local rnd array of kRndBytes and write an incrementing uint8_t counter into rnd[0] on each iteration, so rnd cycles through 256 fixed values and the measured time averages over them. It stays deterministic between runs, which matters for comparing paths.

The correctness check has to change, since the last signature no longer matches kSigDigest. I plan to verify the last loop signature with verify against f.pk, then sign once more with f.rnd outside the timed loop and compare that digest with kSigDigest. Both conditions must hold, otherwise I call SkipWithError. This still catches a broken path on the optimized arithmetic, and the verify call also covers the last signature made from the varied rnd. The extra sign runs after the loop, so it is not timed.

For registration, the PATHS macro lists six Args pairs by hand. A small function passed to Apply loops keccak_path from 0 to 2 and portable from 1 down to 0, which keeps the same order. That is clearer and easier to extend than a macro. BM_KeyGen and BM_Verify themselves stay as they are.